When the main window is hidden to the system tray and the user picks Quit (or closes the window another way) from the tray menu, the window goes away but the program keeps running with no window at all. Closing the program's only window should always end the program, whether the window was visible or hidden to the tray when it was closed.

Right now `on_close_btn_clicked`, `on_back_btn_clicked` and `quit` each just call `close()` on the main window. Qt's quit-on-last-window-closed logic only fires when the last *visible* window closes. A window that is already hidden to the tray is not visible, so closing it from the tray menu destroys it but leaves the event loop running. The process lingers with only the tray icon, or with nothing at all. I'll route all three paths through a small helper. It records whether the window was hidden, calls `close()`, and only if the close was accepted, the window was hidden, and `QGuiApplication::quitOnLastWindowClosed()` is on, calls `QCoreApplication::quit()` itself. Checking the return of `close()` keeps a rejected close from quitting. Honouring the quit-on-last-window setting keeps us from overriding an application that disabled it. In the visible case I leave Qt to do the quitting, so nothing changes there.

A test has to watch a real event loop exit, which an in-process test can't do cleanly. So it should start a separate probe program via `QProcess` for each way of closing, both hidden first and shown. It should check that the probe finishes in time with a normal exit and exit code 0. The build also has to supply that probe binary's path to the test.